When the document command writes a file, it copies the editor's whole text into a new string before encoding it, even though the editor is discarded right after. For large programs this doubles memory and costs time. The command should receive the text without a copy whenever the text already sits in one piece, and the editor can be left empty afterwards.

Today runDocumentCommand calls editor.text(), and MemoryEditor::text() builds a fresh string by summing line sizes plus two bytes per break and copying each line. After a load, though, adopt() keeps the whole text in one block. The lines are views into that block, so the block already holds the exact result. I want MemoryEditor to remember, as wholeText_ with a known flag, where the text lies whole. Then a takeText() can move that block's string out when the flag holds and a block matches wholeText_ exactly in data and size. Otherwise it falls back to text(). In both cases it finishes with adopt(std::string()), so the editor is left empty. I make it a move-out rather than a const view because the caller owns the bytes afterwards.

The flag has to be cleared in replaceRawLines and in compactIfWasteful, since compaction packs lines without their breaks. adoptLinesText probably sets it again when a full rewrite lands in its own block, which is why body is hoisted out of its branch. While the flag holds, text() and a new textView can serve directly from wholeText_. This test pins down three cases: a plain load, a rewrite of all lines, and a single-line edit. For each, it checks the returned text with CRLF breaks, and with multibyte characters in the loaded and edited cases, then checks that text() is empty and lineCount() is 0.